The mahjong pane and view sources sit loose at the top of the mahjong directory, next to unrelated code. They are being grouped under a panes subdirectory, with mj_app going under app. Every include of those headers, tests included, has to follow so the build still compiles.

This test file includes advert_bet_view.h and, further down, mj_tool_view.h, both by their old flat paths under "mahjong/". Those headers now live under "mahjong/panes/", alongside mj_frame, mj_panes, mj_player_view, mj_table_view, mj_operate_view, mj_gdi_table_view and advert_bet, while mj_app moves to "mahjong/app/". With the old paths the includes no longer resolve. Nothing in the test logic depends on where the headers live, so all I need to do is update the two include paths. I could add a forwarding header at the old location, but that keeps the flat layout alive, and that layout is exactly what the move is meant to end.

The other includes stay as they are, including game/game_app_ex.h and scene/, because those directories are not moving. Other sources and tests that include these headers need the same update. A build of the whole project, with every include rebuilt, is the real check. The existing AdvertPane and tool-view tests should pass unchanged, which shows the move changes no behaviour.